Options given on the command line, such as the numeric settings and the root_path and cdata_path folders, currently end up written into config.txt when it is saved, so a one-off run quietly changes later runs. A command-line value should hold only for that run. config.txt should keep its previous value unless the user changes the setting inside the program. The volume option is the exception and should still carry over, as a volume set in the player does.

Right now apply_option writes each numeric option straight into its field with *o.field = number. It copies root_path and cdata_path into pstate with mebo_copy_text. Nothing records what those fields held before, so when the settings are written the run's values go out as if the user had chosen them. The cconfig0 snapshot only covers the keys the program adjusts for itself, and the folder paths probably leave through the application's save hook. Patching each save path separately would not work. I would rather have every option go through a framework setter: mebo_config_set_for_run and mebo_config_set_text_for_run. Each one remembers the field's value before the first option touches it, and the save puts that value back while writing.

The setters have edge cases. Repeating an option must keep the first remembered value, not a run value. config.txt is located during a first pass over the arguments, so loading has to restore and forget what was kept before the file is read. The folders also need settling both before and after processing the arguments, so the kept and the run paths are both usable. A setting changed inside the program must be marked so the save keeps it. param and export are not settings, so they stay direct. Volume keeps writing app.volume directly, and I note that with a comment. A test should pass an option, save, and find the old value in config.txt. It should also check that a change made in the program survives the save, that a repeated option keeps the pre-option value, and that volume persists.